The DHT node allocates memory for every datagram: it builds a fresh encoded string for each answer and a fresh decoded tree for each message it receives. Under a burst of many datagrams, it should answer each query once, to the right sender and in order. It should also count traffic correctly when an answer turns out not to be sendable.

Today SendMessage calls EncodeMessage, which returns a new std::string for each message. ProcessMessage calls DecodeDatagram, which builds a new bdecode_node for each datagram. Both allocate every time. I want the core to own two members, m_sendBuffer and m_message. SendMessage will set "v", clear the buffer and bencode into it with a back_inserter. ProcessMessage will call lt::bdecode into m_message using the same depth and token limits, and it must now check ec as well as the dict type. Once the node has handled a few datagrams, this keeps the allocations in place.

The service layer is moving to batched sends. In that mode Send reports success before the datagram actually leaves, so the core counts it as sent. When the batched sendmmsg fails for some entries, I need a way to take those counts back. That is UncountSent, which decrements both m_bytesSent and m_messagesSent. The tests should pin down several things: answers to a burst from several senders come back with the right "t", to the right sender, in order. Totals are counted once. Answers that cannot be sent are left out of the sent totals, and the other answers still go out.